The operations driver never exercises the last Z reduction readout, the printer's tax rate query, the cash drawer state or the daylight-saving state. Those paths get no fuzz coverage. They should be reachable with the same argument shapes the host passes, so failures there surface.

Today `RunOperation` picks one of 14 cases with `which % 14`. Each case calls an operation with host-like arguments built from fixed values such as `esquema` ("002") or from fuzz input. None of those cases reaches `DadosUltimaRedZ`, `Retorno_Aliquotas_Imp`, `Estado_Gaveta_Imp` or `Estado_HorVerao`. I'll raise the modulus to 16 and add two cases. One covers the reduction readout plus the rate query, both keyed by the scheme. The other covers the two small state queries, called with an empty string as the host does. Raising the modulus changes which case a given byte selects, but cases 0–13 keep their meaning.

`DadosUltimaRedZ` writes its figures into a result array at indexes fixed by the host interface, up to 48 for net sales. So I pass a 49-element array of default variants, which needs `<vector>`. The tax table is a fresh `MemTable` with no fields, left closed for the operation to fill whole. This matches how the JSON codec now treats a field-less table.